When a run is stopped and a new one started before the view reads its queue, the stopped run's pending show request can release the new run's first step. That step then runs on before the view ever draws it. Each show should be answered only by its own request, and a stale request should release nothing.

Today OnRunShow calls WatchShownStep, which reads GetShownStep itself, then redraws and calls AnswerShow with no arguments. AnswerShow reads m_link.shown under the lock at that moment and signals continue when the run control's answer is 0. If a Stop then Start happened before the queued request was read, the record read at answer time can belong to the next run's first show. The old request then lets that show go on although nothing drew it. The fix is to take the record once, before drawing, and pass the same record to both WatchShownStep and AnswerShow. The answer then refers to the show whose space was drawn.

On the document side, continue must be set only if the worker still waits at that show. That means a serial compared under the lock, and a kept serial for the delay, resume, step and start paths. A test needs to hold the lock across Start so that the stale record is taken, answer it after the next run shows, and check that the new run stays at step 1 until its own request is answered.